The XY data list tests leave gaps and carry redundant checks. The printed list is only checked without a file name or time stamp and in the default number format. It is never checked with a header, with a comma decimal separator, or with points that are switched off. Meanwhile, the chart range test repeats assertions on ordering and titles. Tighten both tests.

Right now PrintedListHasItsColumns only pins the bare list. Nothing checks the header that names the data file and shows the stamp when xyDruckliste gets a path, true and a stamp string. Nothing checks how numbers look in a locale with a comma decimal point. Nothing checks that a point with a negative third field, which I read as excluded, still gets its numbered row. I want one more case in that test. It sets two points under test::NumberLocaleGuard with ',' and '.', then compares the full line vector exactly. That vector includes the blank lines, the "Liste von XY-Datenfile /DATEN/MESSUNG.XY" line, the stamp line, the dashed rules, and rows showing "1,5", "-,25" with no leading zero, "300" and "12345,67". An exact match guards spacing and the trailing blank on each row as well.

In ActivePointsAndTheirChartRange, the XMin < XMax and YMin < YMax checks and the Kopftext, XTitel and YTitel strings go. The range already has to match the computed r values to within four ULPs, and the titles are probably covered wherever the diagram itself is tested, which still needs a look. The other test files are being slimmed the same way, so this fits.